The DXF reader tests repeat the same boilerplate in several places. Three tests each read the shipped header file from the source tree's data directory through their own inline lambda. Four tests each ask the external reader for its verdict and then check whether that run had to be skipped, always in the same four lines. The copies can drift apart, and they hide what each test is really about. I want each test to say in one line that it uses the shipped header and one line that it reads its files back. Behaviour should stay exactly the same.

Today the DxfReader fixture has a ReadBack helper. It takes a list of paths and fills a QString with a skip reason when ezdxf cannot run. Every test that calls it then declares that string, calls ReadBack into a const QJsonObject named results, and, if the reason is non-empty, invokes TRAZBIT_OUTSIDE_PROGRAM_MISSING with it. EveryVariantReadsWithoutErrors, DrawingsWithArcsAndCirclesReadWithoutErrors and LineTypesAreDefinedOnceAndNamedByTheirEntities each also open TRAZBIT_SOURCE_DIR "/data/dxf.hed" in an immediately invoked lambda. The lambda returns readAll() if the open succeeds and an empty QByteArray otherwise. The first two hand the result straight to Write("dxf.hed", ...), and the third keeps it as a base for its own modified header.

The header part is simple. I can make it a static member of the fixture, ShippedHeader(), with the same body: open read-only, return the contents or an empty array. Because it fails the same way the lambdas did, a test that relies on the header still sees empty bytes if the file is missing, just as before. The three call sites become Write("dxf.hed", ShippedHeader()) or const QByteArray shipped = ShippedHeader().

The read-back part cannot simply become a function. TRAZBIT_OUTSIDE_PROGRAM_MISSING has to end the test body itself; the comment I am writing for it says it returns from the test, failing under CI. A helper function would only return from the helper, and the test would go on to check an empty results object. The skip has to expand inside the test, so a macro is the honest choice. I call it READ_BACK_OR_RETURN and give it the variable name and the paths as arguments. It declares the skip string as results##Skip, so the name is derived from the caller's variable and cannot clash with anything else in the test. It then declares const QJsonObject results from ReadBack and runs the skip check. I deliberately do not wrap it in do { } while (0): results must remain in scope for the rest of the test, so the macro is a sequence of statements and must only be used at block level, never as the body of an unbraced if.

One edge case is the styles test, which passes a braced initializer, {Path("styles.dxf")}, as the paths argument. The preprocessor does not treat braces as grouping. Here that is harmless because the list has no top-level comma, but a braced list with two elements would be split into extra macro arguments. Callers with several paths already build a QStringList named paths, so this only matters if someone later inlines a longer list.

Nothing else should need to change. ReadBack keeps its signature. The names results and paths at each call site match what the following loops already use. The trailing semicolon after each macro use closes the final statement of the expansion. The other tests in the suite, including the dialog placement tests that are changing alongside this one, do not touch these helpers.

Since this is a pure refactor, the existing four tests are the check. They should still compile, still skip with the same reason when ezdxf is unavailable, and still assert the same per-variant results when it is. I will also confirm that the header-file and DASHED_2 variants still see the real shipped header contents through ShippedHeader.